Playback of a case's sound currently depends on a file named "Audio Record.wav" sitting next to the case's archive. When that WAV is missing, nothing can be heard, even though the device's "Audio Record.bin" holds the same samples. Playback should take its sound from the record bound to the case when it was opened. The WAV should be used only when it truly matches that record. Otherwise the record's own samples should be played, so that audio still works when the WAV is absent or wrong.

Today the playback side builds the audio path from the case's sourcePath folder plus "Audio Record.wav". The enlarged-playback test fixture mirrors this: caseWithAudio writes only a WAV beside the archive, and its withWav flag drops it to test the "missing" report. Once the case carries its own audioRecordPath, and the sound is loaded from the .bin through LoadRecordedSound, this fixture no longer describes the real input. A case with only a WAV and no audioRecordPath would now play nothing.

So I update the fixture rather than keep a WAV-only path alive. It always sets audioRecordPath to the "Audio Record.bin" in the temp dir. When asked, it writes the .bin through DeviceFiles::encodeAudioRecord using the same startMs and samples, and it also writes the matching WAV beside it. That keeps the fast path and the sample path equivalent.

The flag becomes withRecord. The missing case now means the bound record file does not exist, and that case should still be reported exactly once, so the test gets renamed to MissingRecordIsReportedOnce. Keeping the WAV identical in size to the record's samples matters, because a WAV of a different size would be ignored.